BMP output still follows whatever layout Qt picks, and the tests only check the bit depth. Nothing checks the palette size, where the pixel data starts, the total file size, row padding at awkward widths, or whether a resolution is written when the page has none. We want BMPs that use the narrowest layout with a correctly sized palette, that read back pixel for pixel at every width, and that store pixels-per-metre only when the page has a resolution. Separately, 1-bit gray pages saved as JPEG should give exactly the same file as their 8-bit gray form.

Today the BMP layout test, WritesTheNarrowestLayoutQtOffers, checks only bitsPerPixel for a 9 x 4 page. BMP writing now needs to follow its own rules rather than Qt's. That means the test must also pin the header fields a hand-written file can get wrong: coloursUsed, dataOffset and fileSize. I'll drop "QtOffers" from the name and add coloursUsed to each case. Mono gets 2 entries, gray gets 256, a small indexed page gets 16 packed into 4 bits, and truecolour gets 0. The offset should be 54 plus 4 bytes per palette entry. The file size should be that offset plus four rows, each padded to whole 32-bit words, which is (9 * bpp + 31) / 32 * 4. The size on disk, taken from QFileInfo, must match the header. I'll also add the page kinds that could slip through a format switch: MonoColoured, Indexed8Alpha, Rgba8888 and Rgb32.

A single width of 9 hides most packing mistakes, so I want a sweep. Widths 1 to 33 reach every row-padding remainder and every partly filled last byte for 1-bit and 4-bit rows. Each width gets saved and read back with QImage, then compared against flattenedOverWhite of the source page. Each step is tagged with its width so a failure says which one broke. For indexed pages I build my own colour table. Sixteen entries gives the nibble layout and 200 entries forces the 8-bit palette. Pixel values follow a simple pattern so neighbouring pixels differ. Mono, gray and RGB round out the set.

Resolution gets its own test. A page with 11811 by 5906 dots per metre must carry those exact values in xPixelsPerMetre and yPixelsPerMetre. After markWithoutResolution, both must be zero, not Qt's default density. That helper and hasResolution-style checks probably come from the PageResolution or TestTiff support headers, so I'm including both. The TIFF writer's new setResolutionTags already skips the tags when hasResolution is false, and the BMP rule mirrors it.

On the JPEG side, the writer is gaining a row source that expands 1-bit gray pages a byte at a time through a 256-entry table of two gray levels. That avoids building an 8-bit copy of the whole page. The risk is quiet divergence, so the test demands byte-identical output against the same page converted to gray over white. My grayOverWhite composites red with alpha over white, rounding with +127 / 255. It copies the dots per metre so that header bytes match too. The file must also report one component.

The edge cases I parametrise are these. There are four colour tables: zero-black, zero-white, two mid grays, and a translucent entry that exercises the over-white blend. There are widths 1, 7, 8, 9, 17 and 64, because the expansion masks the undefined bits past the last pixel with 0xFF00 >> rest, and only widths that are not multiples of 8 reach that path. Both Format_Mono and Format_MonoLSB are covered, since the writer converts to Format_Mono first and a bit-order slip would show up only for LSB pages.

The pattern (x * 7 + y * 3) % 5 < 2 mixes both levels irregularly within each byte. Case names combine table, width and bit order for ByName. A comparison of whole files is stricter than a pixel tolerance, and that is what's wanted: the fast path must be indistinguishable from the plain gray route.